The live feed source and call budget sources do not follow the project's formatting style. Includes are out of alphabetical order, and some wrapped expressions break lines earlier than the column limit requires. The code should be reformatted so the formatter check passes cleanly, with no change to behaviour.

This is a formatting pass only, and the formatter's output decides it. In the live feed source, the include of service/http/http_target.h comes before service/feeds/open_meteo.h. Sorting puts "feeds" before "http", so the two lines swap. The announcement message in LiveFeedSource::Spend wraps the concatenation of limits.perMinute, perHour and perDay earlier than it needs to. Re-filling the line moves perHour up beside the per-minute text. In CallBudget, the windows_ initializer and the `free` ternary in Take both fit in fewer lines under the column limit, so they get joined.

Nothing semantic may move. The note text has to stay identical down to every space, and the order of the limit windows and their spans must stay 60, 3600 and 86400. The existing tests should pass without edits. A formatter check in CI, if the project has one, is the real guard here.